Every picture handed to the video encoder is first copied whole into an aligned source-format buffer before being converted to YUV 4:2:0. That copy and the extra picture-sized buffer cost time and memory for nothing. The converter should read the caller's bytes directly, at any address, with identical output.

Today writeVideoFrame checks that len matches m_srcBytes. It then makes both m_srcFrame and m_dstFrame writable, lays out plane pointers over the caller's data with av_image_fill_arrays, and av_image_copy's them into m_srcFrame. Only then does ZM_PictureConverter::convert run, reading from that AVFrame. The converter only needs the packed layout the library already receives: BGRA rows back to back, or NV21's Y plane followed by its interleaved V/U plane. So I'll change convert to take a const uint8_t* and derive the row strides and the V/U offset from width and height itself. The header then needs <cstdint>.

Since the caller's pointer can sit at any address, the converter must not assume any alignment on its loads. That includes any wide or word-sized reads it does, which still need a look. The width is already even, because initDestination, like initTmpFrame, throws when rowAlignment returns 1 for an odd width. The encoder no longer needs a source frame, so ZM_AVBase gets a way to allocate only the destination frame and leave srcFrame() null. openVideo uses it instead of init. A test should record the same pictures from an aligned buffer and from one offset by a byte, and check that the decoded frames are identical.